Users want a batch calculation that reads a table of inputs saved from a spreadsheet and writes a table of results. Today the input-file code only decodes .tvl files, whose encoding rules do not fit spreadsheet CSV. Such a CSV may be UTF-8 with or without a byte-order mark, or CP932 as Japanese Excel saves it. Batch calculation needs the table read correctly whichever way it was saved. It also needs results that tools reading only CP932 can open.

The header already offers decode_as for a chosen TvlEncoding and names utf8_byte_order_mark, but nothing reads a spreadsheet's table. For .tvl files CP932 is weighed first. That order is wrong for tables: Japanese UTF-8 text often also reads as CP932 and comes out garbled, while CP932 text is hardly ever valid UTF-8. So for a table I try UTF-8 first. If the bytes start with the mark, I drop it and decode the rest as UTF-8 through decode_as. Otherwise I run a stateless UTF-8 decoder. If it reports any error, I fall back to decode_as with Cp932, which leaves replacement characters where even that fails. Empty input decodes to empty text either way.

For output, I expose encode_cp932 on top of the existing cp932_bytes helper and return std::optional, so the caller can tell that some character has no CP932 form. That needs the optional include. Tests should cover a BOM-led UTF-8 table, an unmarked UTF-8 table with Japanese headers like 名称, a CP932 table, and text that cannot be encoded in CP932.